Every Lua library function that decodes or allocates has to run fully guarded, so that a host exception never reaches the Lua runtime. Today each library does this its own way. Some wrap each entry, others wrap only part of a function body. As a result, coverage is uneven and a new function can easily be left unguarded. The guarding should be uniform and apply to a whole library automatically.

In this file, kTableFunctions lists loadstrings and savestrings through a local Protected<F> template, and that template just forwards to ProtectedCall. The string library has a copy of the same template. The os and path libraries do it differently: they call ProtectedCall inside selected bodies, after argument checks and LuaClearStack. Some os functions, such as os_sleep and os_ticks, are not wrapped at all, and it is probably the same for others elsewhere. Keeping three styles in step is the real problem.

I'd rather wrap per table than per entry. A constexpr raw array such as kTableEntries gets turned into a protected array at compile time by kProtectedTable. kTableFunctions then becomes a pointer to that array's data, so everything that registers the table still gets a const luaL_Reg*. Each body runs whole under the wrapper, so the local templates and inline lambdas go away. The {nullptr, nullptr} terminator has to be copied through unwrapped. Lua's own errors still need to pass through untouched. A test should check that a thrown host exception inside any registered function comes back as a Lua error. It should also check that the sentinel is still there.